When an image address or title contains a literal plus sign, such as "c++" in a path or "C++ & C" as a title, the upload request's query string leaves it as "+". The server reads that as a space, so names and titles arrive corrupted. Literal plus signs should survive the round trip.

PostObject takes a path, an image address and a title, and appends name= and title= to the path. It joins with "?" or "&" depending on whether a query is already present. The values are form-encoded: spaces become "+", and ":", "/", "&" and non-ASCII characters like é are percent-escaped, as the existing cases pin down. The encoder probably treats "+" as a character that needs no escaping. Under form encoding that is ambiguous, because the receiving side turns "+" back into a space. The fix is to escape a literal "+" as %2B while still writing spaces as "+". I won't switch spaces to %20, because the existing expectations such as "a+b.gif" and "Red+%26+Blue" depend on "+" meaning space.

The test needs to show both behaviours in one value. It uses an address with "c++" and "a+b", which must become c%2B%2B and a%2Bb. It also uses the title "C++ & C", which must come out as C%2B%2B+%26+C. That puts an escaped plus next to a space-as-plus and an escaped ampersand. Whatever helper does the escaping probably needs a look in case other callers rely on its current handling of "+".